A table with no .cpg and no driver byte, whose texts are not UTF-8, is always read as ISO-8859-1. Tables written in CP850, CP437 or CP1252 therefore come out garbled. The reading should pick the page among these that the texts read best in. The note should say which pages were weighed and that --encoding overrides the choice.

Today encoding_choose falls back from the undeclared case to a simple test. If every text and field name is valid UTF-8 it picks UTF-8, otherwise ISO-8859-1. The note just says "none declared; some texts are not UTF-8". Old DOS-era tables store letters such as ó or ü at CP850 bytes, and those bytes read as signs or control characters in Latin-1. I'll score each candidate page instead. Letters between letters count for a page; signs inside words, box drawing and control characters count against it. Ties go to the first in the order ISO-8859-1, CP1252, CP850, CP437. That ordering keeps the Latin-1 answer for texts that are plain Western European, such as "Z\xFCrich".

The note has to say which page won, which pages were weighed, and that --encoding overrides. So this expectation for UndeclaredLatin1 becomes the longer note. The same text appears in the encoding_choose unit test. The ENCODING=ISO-8859-1 option expected in this case stays as it is. New tests should store real words in each page through iconv and check the guess. CP437 texts should come back as CP850, since its letters sit at the same bytes.